The change-password dialog lets an operator save a new password longer than the login dialog can take. That can lock the operator out. The dialog should refuse an over-long password with a clear message, and nothing should be written. The old-password check should also be made at the point where the new password is stored, not in a separate call beforehand.

Today btnYesClick checks that the two entries match. It then runs VerifyOperatorPassword and, if that passes, UpdateOperatorPwd, both inside one Guard. A wrong old password is reported afterwards from a flag. No length is checked anywhere on this path. The verify and the write are also separate calls, not one transaction. I'll have the services side give a single PasswordRefusal for the length rule, which the add and login-password dialogs can share too. The dialog calls it first so the operator gets an entry error before any slow hashing. The operator's own change then goes through ChangeOwnPassword. That function repeats the length refusal, hashes, and checks the old password inside the same transaction as the write. A wrong old password comes back as a Refusal, so the Guard shows it as an entry error and the separate flag goes away. The AdminLimits include is probably no longer needed here.

Tests should cover three things. A wrong old password throws a Refusal and leaves the stored password unchanged. The right old password (including an empty one) stores the new password. A 19-character new password is refused with "密码不能超过18个字符" and nothing changes.